Reading an environment configuration from a message takes every field as it is, even when its text does not read as the field's type. A memory size of "abc" or "1e9", a negative CPU unit count, a flag of "yes", or a device list that is not a device list all go in without complaint. The trouble only shows later, when a getter fails or the host turns a negative number into a huge one. Reading should refuse such a configuration. The error should name the element and its value, and the configuration being read into should stay unchanged. Values that do read should still be taken.

Today the QXLEnvConfig constructor that takes an iterator runs Reader over it. As far as I can tell, nothing along the read path checks that each field's text parses as the type its getter expects. A field is stored as text, so "abc" under ID_MEMORY_SIZE is accepted, and the caller finds out only when getMemorySize answers non-zero, possibly far from where the message arrived. Worse, a "-1" under a setting the host keeps unsigned reads as a valid int here and becomes an enormous value there.

I want the check to happen once, when the message is read. That means a virtual checkFields chain. QXPEnvConfig checks its numeric range from ID_ACCESS_FOR_OTHERS to ID_WINDOW_MODE against int bounds, except for ID_CPU_LIMIT, ID_CPU_LIMIT_MHZ, ID_CPU_UNITS, ID_IO_LIMIT and ID_IO_PRIORITY, whose minimum is 0. ID_IOPS_LIMIT gets 0 to the unsigned maximum, and the boolean range runs up to ID_SID_REGENERATE. Records and lists such as devices, offline services and rates are checked by calling their own getters. QXLVEnvConfig adds ID_DISABLED and the QoS list, and QXLEnvConfig covers the template id, OS, addresses, name servers and search domains. Reusing the getters for the composite fields keeps a single definition of what "reads" means, rather than a second parser that could drift.

A constructor cannot refuse, so the iterator constructor stops running Reader. It only copies the children, and the getters keep answering non-zero for a bad field. The reader is probably where checkFields gets called, and it has to leave the target untouched on failure, which means checking before the fields are adopted. I still need to confirm how the reader is wired in.

The error text matters as much as the refusal. It reads "Configuration element %d holds \"%s\"", followed by the expected form. The value is cut to 64 characters with "..." so a long blob does not swamp the message. For composites, the text says the element does not hold a readable record or list, because there is no single value to quote.

The edge cases are mostly about what the number parser accepts. "1e9" and "0x10" must fail, and so must the empty string. 2147483648 and -2147483649 must fail for int fields, while 2147483647 and -1 pass. " 512 " with surrounding spaces should still read, and I need the test to pin that down so a stricter parser does not quietly reject stored values. For IOPS, 4294967295 passes and 4294967296 and -1 fail. Flags accept 1, true, 0 and false, so "2", "yes" and "maybe" are refused. A free string like ID_HOME_PATH takes anything. An absent field is never an error.

The test builds a message with a name and one field, reads it into a config preset with a memory size of 64, and then checks three things on refusal. The error names "element <id> ", the quoted text appears in it, and isEqual still holds against a copy taken beforehand. On success, the field is present. A second test covers a QoS entry with a bad inner field, a device list holding plain text, a bad rate, and a malformed template GUID. It checks that the list's element id is named and that the attribute is not set.